When one editor process is stopped, for example under a debugger or with SIGSTOP, or is stuck, every other editor that walks the shared window list stalls. Asking whether a window is live, or asking for its class, a window long or activation, waits as long as a full send does. It waits again for each window that process owns. The caller also cannot tell "gone" from "not answering", so a stopped editor's entries look dead. A killed editor leaves its socket file behind, and so does a normal exit. Queries should give up quickly, callers should be able to tell a gone window from a silent one, and sockets should be cleaned up.

Today every remote request goes through Exchange, which returns a bool. It checks ProcessAlive, connects, sets a 2-second socket timeout, sends, and then polls until a deadline taken from S().timeoutMs, which is the send limit. That is fine for kSend, because the target's GUI thread has to run a window procedure. But kQueryLive, kQueryClass, kQueryLong, kActivate and kPost are answered by the Listener thread without the GUI thread, in microseconds. A process that has not answered those in a fraction of a second is stopped or wedged. Waiting the full send limit for each window of such a process makes a walk over many windows unbearable. The bool also collapses "process ended" and "process silent" into one answer, so IsLive reports a stopped editor's windows as dead and they may be pruned.

I'll give Exchange a three-way result: kAnswered, kGone, kNoAnswer. The limit depends on the request kind: the send timeout for kSend and a fixed 200 ms kQueryLimit for everything else. The same limit goes to connecting, to the socket timeouts and to the poll deadline, so no single step can blow past it. That means ConnectLocal needs a timeout argument, which still needs checking on the helper's side. A failed connect with ECONNREFUSED or ENOENT means nobody listens, so that is kGone. Any other failure is kNoAnswer. After the loop, if nothing was answered, I ask ProcessAlive again to choose between kGone and kNoAnswer. The listener's own read timeout becomes a named kRequestWait of 2000 ms rather than a bare 2. I could have lowered the single timeout for all requests, but a send really can take long, so the split by kind is the right cut.

Callers that only care about success get a small Ask helper, which requires kAnswered and reply.ok. GetClassName, GetWindowLong, Activate and PostMessage use it. SendMessage keeps returning 0 on anything but kAnswered. For liveness I add a public GetPresence that returns kLive, kGone or kNoAnswer, and IsLive becomes GetPresence == kLive. The settings code can then skip a silent process once and keep its entries. ProcessOf moves into the header as an inline so that code can group ids by process. The local copy here has to go.

Socket cleanup comes next. StartListening records the pid that created the socket and registers an atexit handler that unlinks the path only when getpid still matches. Without that check, a forked child that exits normally would delete its parent's socket. For processes that were killed, RemoveSocketOfEndedProcess(pid) unlinks the socket only when the pid is not alive, resolving the path through LocalSocketAddress. It needs cstdlib for atexit.

Edge cases to watch. If a pid is reused between the kill and the cleanup, the alive check makes removal refuse, which is harmless. A stopped process still passes ProcessAlive, so it lands in kNoAnswer as intended. EINTR during poll keeps looping. A send whose SendAllBytes fails falls through to the alive check instead of returning early.

Tests should cover a few things. Querying a SIGSTOPped child should return kNoAnswer within roughly the query limit, not the send limit. A killed child should read as kGone, and after RemoveSocketOfEndedProcess its socket file should be gone. A normal exit should leave no socket. The two-process test should still pass with the child killed deterministically at the end.